Choice list files written by older installations are in a Windows code page rather than UTF-8. Today every accented letter in them reads as a replacement character. Opening the list editor and closing it then writes those characters back, so the user's entries are damaged for good. Such files should read with their accented letters intact. They should be saved as UTF-8 only when the list is next written.

ReadChoiceList decodes with QString::fromUtf8. Invalid bytes become U+FFFD, so a legacy file with "Grün" stored as one byte 0xFC loses the letter. EditChoiceList reads the list, and after a visit to the editor the file comes back as UTF-8 holding the replacement characters. I want to decode as UTF-8 when the bytes are valid, with a leading BOM dropped. Otherwise I read the whole file as Windows-1252. Deciding for the whole file rather than per byte avoids mixed decodings. Reading must never rewrite the file, so the conversion happens only through WriteChoiceList.

The RTF reader already has a 1252 table and decoder that work without ICU. Rather than write a second copy, I move that table into a shared system codepage module. The RTF reader will call sys::fromWindows1252 from there, and the lists file gets a sys::decodeText that does the UTF-8-or-1252 choice. I'm also moving SameChoice and ChoiceOrder into their own header, which lets this file drop its QCollator include, and I rewrite the header comment on ReadChoiceList. A test should write "Gr\xfcn\r\nattic\r\n" and visit the editor. It should then check that the entries show "Grün", and that the file comes back as UTF-8 with the entries sorted.